When a GPX time is written without a zone, the walk reader takes it as the local time of the computer reading the file. The same track then gets different timestamps on different machines. GPX times are UTC, so a time with no zone should be read as UTC. Times marked Z and times with an offset should mean the same moment everywhere.

Today timedPoints sets each point's ms from p.time.toMSecsSinceEpoch(). When the parsed QDateTime has no zone, its spec is Qt::LocalTime, so the machine's zone gets applied. rawAltitudes matches each track point back to its timed point by comparing the same conversion against points[k].ms. Both places have to convert the same way, or altitudes stop lining up with their points. I'll add one helper, utcMs, and use it in both places. When the spec is LocalTime, the helper rebuilds the date and time in QTimeZone::utc(). Otherwise it keeps toMSecsSinceEpoch, so Z and offset times convert as they do now. Reading every time as UTC through toUTC() would not work, because that converts from local time rather than reinterpreting it.

The test should hold three moments a minute apart, one written each way: as Z, as +02:00, and with no zone. It should set TZ to a zone far from UTC, here America/New_York, and check that the points land 60 s and 120 s after Walker::kStart.